When output is ASCII, any non-ASCII bytes inside comments, CDATA, marked sections or server blocks are copied through untouched, as Latin-1 bytes. The XML declaration then says "us-ascii", or nothing at all, which XML reads as UTF-8. Either way, a parser misreads those bytes. In that case the document should declare iso-8859-1.

Separately, an XML declaration that ends up inside an element is left where it is, so the output is not well-formed. It should be dropped. A stray top-level declaration should still be moved to the front when none is there.

Today `output_encoding_name` maps `options.char_encoding` straight to a name. For ASCII it gives "us-ascii", and `encoding_must_be_named` is true only for Latin-1, ISO-2022 and MacRoman. So ASCII output gets no encoding added, and an existing declaration is checked against ASCII. That holds only when every output byte really is ASCII. Text the printer copies byte for byte (comments, CDATA, marked sections, ASP/JSTE/PHP blocks) has no character references, so a byte of 0x80 or above passes through unchanged. The honest name for those bytes is iso-8859-1, and because XML defaults to UTF-8, it has to be stated.

The declared encoding therefore depends on the document, not just the options. I'll replace the two option-only helpers with one, `encoding_to_declare(lexer, root)`. It returns a small struct holding the name, the encoding family that existing names are checked against, and whether the name must be written. For ASCII, it scans the copied-verbatim node kinds for high bytes. If any are found, it answers Latin-1 and marks the name as required; otherwise it answers us-ascii as today. `declared_encoding_fits` takes the family instead of reading the options. That way, a document already declaring iso-8859-1 is left alone in that case, while a name that doesn't fit Latin-1 is rewritten. The cases for every other encoding give the same names and the same must-name answers as before.

The scan needs a non-recursive document-order walk. `drop_copied_duplicate_ids` already has one as a lambda, so I'll lift it into a free `next_in_order(root, n)` and use it in both places. A recursive walk would risk deep nesting on hostile input, which the existing lambda already avoids.

The second problem is in `settle_xml_declaration`. It only looks at siblings after the first top-level node, so a declaration nested in an element survives into the output. I'll walk the whole tree instead. A declaration whose parent is not the root declares nothing for the document and is discarded. A top-level one moves to the start if none is there; otherwise it is discarded, as now. The care point is the iterator. I take the resume point before detaching the node: its next sibling, or else the following node in order. Using `next_in_order` on a node I'm about to unlink would mean climbing through a detached parent. A declaration moved to the front becomes `root->first_child`, which the loop skips, so it isn't revisited. The final condition now asks `encoding_to_declare` whether a name is needed, and `ensure_xml_declaration` computes the encoding once and passes it to `name_output_encoding`. This costs an extra tree walk for ASCII output, which is acceptable.

The printer is also gaining ways to write marked sections and server blocks for XHTML output through its character path rather than as raw bytes. It still needs a look whether the node kinds that `copies_beyond_ascii` treats as verbatim match what the printer really copies raw in every mode. If they don't, the scan could name Latin-1 when it isn't needed. That is harmless for correctness, but it would be worth noting.

Tests should pin down several cases. ASCII output with a comment containing é gains `encoding="iso-8859-1"`, both with an existing declaration and without one. ASCII output with a plain comment gets no added declaration unless `add_xml_decl` is set. An existing "iso-8859-1" declaration is kept as is. A declaration inside the body disappears. One after a leading comment or doctype moves to the front, and a second one is dropped. The duplicate-id behaviour should stay unchanged.